The installer's work files can carry read-only, hidden or system attributes, left behind by an expanded member. The final cleanup then fails to delete them and they stay in the work directory. Every place that deletes a work file should remove it whatever its attributes.

Right now this file defines HasProtectingAttributes and ClearProtectingAttributes for its own use. Before each member is expanded, it clears the attributes and then calls DeleteFile on WorkFile(). That part works. The final DeleteWorkFiles elsewhere, though, calls DeleteFile directly, so a read-only or hidden work file survives it. The install form also has its own DeleteWorkFile, which uses FileSetAttr(path, 0). That makes two different ways of doing the same thing.

I'll move the two attribute helpers next to MakeDirectory in the shared file utilities and declare them in that header. I'll add one DeleteWorkFile there that clears the attributes and returns the result of win::deleteFile. This file then calls that one function. The form's local copy has to go, or it would clash with the shared name. While touching DeleteWorkFiles, I'll also delete INST.ALL only when split volumes were joined, because otherwise that file may belong to the medium.

Tests should cover three things. A read-only or hidden work file is removed both before a member's expansion and at cleanup. A missing file causes no error. INST.ALL stays in place unless m_bSplitJoined is set.